The embedded SQLite backend keeps idle connection handles open on the database file so the next connection can reuse them. While any of those handles is open, the file cannot be removed or replaced on Windows, which blocks restore, reset and cleanup. Callers need a way to have the kept handles for one file closed, without losing the data written through them.

Today IdleHandles holds a shared pool of idle sqlite3 handles, keyed by file, and keeps up to kKept of them. When the pool is full, it closes only the oldest handle. After a statement runs, a handle for the database stays open on purpose. Nothing lets a caller drop the handles for one particular file. On Linux this is harmless. On Windows an open handle stops a delete or rename, so the process itself keeps the file locked. I'll add a release(file) method that collects the matching handles under the mutex, erases them from idle_, and then calls sqlite3_close outside the lock. That way a slow close never blocks other threads, and the pool cannot be touched half-closed. A free releaseKeptHandles(sqliteFile) exposes it next to makeEmbeddedBackend. It probably also needs a declaration in the backend header. Handles for other files stay where they are.

The test should pin down three things. After an insert, at least one descriptor points at the canonical database path. After releasing, none do. Reopening afterwards still sees the committed row. On Linux I can count descriptors by resolving the /proc/self/fd symlinks. Other platforms skip the test. I compare canonical paths because the symlink targets are already resolved.